The lifecycle UI tests are slower and wordier than they need to be. One test starts Moodpad only to check that Tab and Shift+Tab move the focus between toolbar buttons, that Enter presses the focused one, and that Esc minimises. Another test starts it again just to check that a minimised close keeps the restored placement. Each extra launch costs time and is one more place for focus flakiness. The tests also read the INI file with raw profile calls and build Settings field by field. I want the same behaviour covered with fewer launches and less repeated code.

At the moment this file has two tests for these checks that each start their own Moodpad. The placement test sets left 100, top 50, width 420 and height 260 with 35 numbered faces, which gives four rows and so allows a height of 281. It checks the window rectangle and that style 0 is not topmost, then calls pad.Minimise(), closes, and expects "100 50 420 260" to be stored. The separate MainWindow test starts with two faces and drives the toolbar from the keyboard. Focus starts on the minimise button. Tab moves it to the custom button, and Shift+Tab brings it back. Enter iconifies the window. After a restore, focus returns to the minimise button, and Esc iconifies the window again.

The second launch adds nothing. The toolbar test ends with a minimised window and a close, and that is exactly the state the placement test sets up on purpose. So I'll fold the keyboard sequence into the placement test and let Esc produce the minimised close, dropping the pad.Minimise() call. That gives a stronger check, because the window is now minimised through the program's own key paths before the close, not through a helper, and the stored place still has to come out as the restored rectangle. The test name and the comment above it should say all three things it now covers.

Some details matter here. The keyboard part now runs with 35 faces where it used to have 2. I expect the toolbar focus order not to depend on the face count, but the first focus check after start-up will show whether it does. The final wait for IsIconic after Esc has to become an ASSERT rather than an EXPECT. If the window never minimised, the stored-place assertion that follows would be checking the wrong scenario. The close also becomes an ASSERT, as it already is in the placement test, and the check for the leftover ".tmp" file stays after it.

The Saved helper in this file calls GetPrivateProfileStringW with a "<missing>" default. The options tests have their own copy of the same thing with a "?" default. I'll have the pad object read stored values, so both call sites share one reader and this file loses its buffer and loop body. I still need to check what the shared reader returns for a missing key. None of the assertions here expect a missing value, but the helper's meaning changes quietly if the default differs.

I'll also build Settings with designated initializers and make them const, so each test states its configuration in one expression. The catch is that the designators must follow the struct's declaration order. Here that means the placement fields come before faces, and startup comes before startupName. The same rule applies in the options and insertion tests that are being reworked alongside this one. It also needs C++20, which those files already assume.

With the MainWindow test removed, this file's anonymous namespace holds only the lifecycle tests. The merged test should pin down several things. The window opens at 100,50 to 520,310 and is not topmost. Initial focus is on the minimise button, and Tab and Shift+Tab cycle to the custom button and back. Enter minimises, and focus is restored after a restore. Esc minimises. After the close, the stored placement is still the restored 100 50 420 260, with no temporary file left behind.